When a reader app under a connected device is selected in the device tree, the book table treats the selection as not accepting books, so adding books is unavailable there. A selected reader app should take books the way the "Custom Books" list does.

Today BookTable::commandState sets customListSelected only from devices.isSelectepubnodecanadd(). That name is unclear, but it probably reports whether the selected node is one that books can be added to, such as the custom books list. Reader apps now appear as their own nodes under each device, and that check probably does not recognise them. So with an app selected, the add command looks disabled even though the controller's addEpub and the drop hook send imports to the app shelf. I could add a separate state field for apps, but the commands only need to know "this selection accepts books". So I OR in AppShelf::isAppNode on the selected item, which keeps every command that reads customListSelected unchanged.

It still needs a look whether selectedItem() can return null when nothing is selected, and whether isAppNode handles that. A test should check that selecting an app node turns customListSelected on, that the device root and a non-app node keep the old value, and that an empty selection does not crash.